The GUI manager can only move keyboard focus with the arrow keys, and only along the order in which controls were added. Players on a keyboard expect Tab and Shift+Tab to cycle through controls, and gamepad players expect the D-pad, the stick and the A button to work like arrow keys and Enter. Screens also need a tab order that differs from creation order, plus a way to put the focus on the first usable control when a screen opens. Without these, menus can't be played without a mouse.

Today Navigate(forward) walks the linked list of controls from ctrlFocus through next or prev. It counts the controls so that each is visited at most once. It wraps only when GUINAV_CYCLED is set or when nothing has focus. Update maps only arrow keys, gated by GUINAV_LEFTRIGHT and GUINAV_UPDOWN, to back and forward. Neither Tab nor gamepad input is recognized, and the order is fixed to the list.

I'll add a focusOrder of ids, set through SetFocusOrder, and a NavOrder() helper. The helper returns either the list order or the ids resolved through GetCtrl, skipping ids that resolve to nothing. Navigate then works on an index into that vector instead of the list pointers. That also handles a custom order, where prev and next no longer apply. Controls left out of the order are reachable only by mouse. Navigate gets a round flag so that Tab always wraps even when the mode isn't cycled, while arrow keys keep their old wrap rule. Tab counts only when navmode is nonzero, and Shift decides the direction. Gamepad keys go through tideNavKey, which probably maps the pad to arrows and A to Enter, before any comparison is made. The raw key still goes to Input_KeyDown, because the held state belongs to the real key. FocusFirst picks the first Focusable control in the order.

Focus also has to be visible. The header gets ShowsKeyFocus() and a RenderFocusFrame helper, and controls such as the slider use them. The slider also gains KeyClick for stepping.

A test should pin down several things: a custom reverse order with a disabled control being skipped, Tab wrapping in a non-cycled mode, Shift+Tab going back, the pad D-pad and stick moving focus, Down stopping at the end of the order, and A activating the focused control as Enter (key 13).